TGA and PCX pictures do not open reliably. Qt's reader turns down a TGA that lacks the TrueVision 2.0 footer, can take one for an icon, and does not read PCX at all, so common files from tools like ImageMagick fail to load. I want both formats to open when they are picked by their extension: every colour depth, mapped, grey and run-length TGA, 1-, 8- and 24-bit PCX, with the right orientation taken from the TGA header. Damaged or truncated files must fail with a readable message and must not crash. Loading from a file's bytes in memory should also work.

Right now `Image::load` opens the file, peeks the first 64 KB, and checks only for a GIF signature. If it finds one, it checks the size against `AllocationLimitBytes`, reads the whole file and decodes it with our own GIF codec. Anything else goes to `QImageReader` on the path. That path is where TGA and PCX get lost. Qt's TGA handler probably needs the footer, and it can misdetect the file as an icon. Qt has no PCX handler.

Content sniffing won't work for TGA because the format has no magic number, so I choose our own decoders from the `.tga` and `.pcx` extensions, matched case-insensitively. The decoders themselves live in a separate RasterCodecs unit. From this file I call `decodeTga` or `decodePcx`, which fill in a QImage, a bit depth and an error string, and on failure I pass that string to `fail`. I move the size check ahead of every branch, because the GIF, TGA and PCX branches now read the whole file. The head I peek for the GIF test only needs 16 bytes. The other formats still go to `QImageReader` on the path so that it reads only what it needs, and I only peek 64 KB for `imageInfoFromBytes` on that route.

I also want a byte-based entry point, `loadData`. The GIF path moves into it, and it sends everything else through a `QBuffer` into `QImageReader`. The GIF branch of `load` just hands the bytes to `loadData`. `loadData` has no name to go by, so TGA and PCX cannot reach our decoders through it. The header comment should say the format is found from the content. Its declaration belongs in the header.

For the tests, each TGA and PCX fixture should load with the expected bit depth, and its pixels should match a reference picture. The TGA fixtures cover the rows stored bottom-first against those stored top-first. `p1.pcx` should match `mono1.bmp`. Damaged inputs must all fail with a non-empty error text. These include files cut short or with only part of a header, oversized dimensions in the header, an unsupported TGA depth, a colour map that is cut off, and a PCX whose bytes-per-line is too short for its width.